The randomized multi-user mix test compares the remote driver with the local one, but it never reaches several features where the two can still disagree. It does not exercise key positions (OrdKeyGoto, OrdKeyNo, OrdKeyCount), filters given only as a codeblock, relations into a child table, or tags made and destroyed by one user while others have the table open. It also assumes a fixed pair of tags. The mix should cover these operations, check the child table whenever a relation is set, and at the end compare the tag sets, not just the key order, so divergences in these paths show up.

Today the generator knows exactly two orders, hard-coded as kTagKey and kTagAmountDesc. seekKey and the scope step pick a key kind by comparing against kTagAmountDesc. The order step draws from pick(0, 2), and the end-of-run comparison walks orders 1 and 2 only. None of this works once users can create and destroy tags, because the number of orders and their kinds change during a run. So the first thing to go is the constants. I replace them with a per-run list of tag kinds, numeric or not and descending or not. It starts as K and AMTD and grows and shrinks with the steps. numericOrder and descendingOrder read from that list, and the scope builder puts the higher key first when the order is descending. This generalises the special case the old code had for AMTD.

Making a tag picks an expression and a direction, names it T plus a counter, and becomes the maker's controlling order. The client speaks "tag NAME KEY D", so I emit that. Destroying a tag is where bookkeeping can go wrong. The made tags sit after the two fixed ones, so made index i is order i + 3. Every other user whose order pointed past it shifts down one, and a user standing on it drops to natural order. I cap made tags at four so the list stays small. I only offer destroy when the made list is not empty.

The remaining new steps are simpler. keygoto takes a number up to count + 2 so the end is overshot. "keys" asks for the position and the count. Relations go from 0 to 3, and bfilter joins filter and clearfilter. The rolls from 95 up fall through to skip 1 or skip -1, so I use the rolls 95 to 99 for these new steps. Relations need a child table, so SetUp builds MIXC with 60 rows. K is every ninth key and V is the record number, with tag K. I copy its .dbf and .cdx to mixcl the same way as mix. The child has no memo, so there is no .fpt. The client opens the child and compares it, and the remote driver side changes to OrdKeyGoto handling and cachedPosition past EOF. Those are background for this file.

The final file check also has to compare the tags themselves. I build a list of each tag's name, plus " desc" when DBOI_ISDESC says so, and stop when OrdName comes back empty. I assert both files list the same tags, then walk each order as before. Failures are labelled by tag name, which reads better than a bare number now that orders can shift. OrdInfo with DBOI_ISDESC needs the info codes header.

I also add fixed cases, one for each divergence I expect these features to expose. Each one pins a single behaviour. A tag made under a block filter must stand on the first record the block accepts. A tag another user made must be destroyable from natural order. A file lock must not move the child of a relation. A key-position query must not move children. A key goto in an empty view under a block filter must be EOF without BOF. Key positions must be right after SET DELETED changes. A refresh after another user destroyed the controlling order must not keep a stale order number.

Edge cases to watch are the chance(4) wrong-kind seek key and wrong-kind scope. They now flip based on numericOrder rather than the fixed order number. The initial order choice per user must also use the current size of the tag list.